The tests spell out the protocol's example messages as raw byte lists, and the same lists are copied across several test files: the message builder tests, the virtual instrument tests, the update engine tests and the MIDI port scan tests. A reader can't easily tell which bytes are the product ID, the message code or the body. A correction to one example has to be found and repeated everywhere. I want these tests to share one description of the protocol's example messages and replies, written independently of the updater's own encoder, so every test checks against the same reference.

Right now each test in this file writes its expected message out in full. The inquiry is F0 42 23 3C 00 F7, the version request adds the block code, and the protocol 1 set-mode message is a 22-byte list. The same literals appear again in the virtual instrument tests, the update engine tests and the port scan tests, where the port inquiry is F0 42 23 3C 10 02 F7. Nothing ties these copies together, and nothing shows that 3C is the product ID and 05 a status code. Some files even carry their own helpers for this: the update engine tests have a small Bytes converter, and the virtual instrument tests have Status and a DataPacket builder.

I'll point all of these files at one shared header of protocol examples. The fixed examples become ExampleInquiry, ExampleVersionRequest, ExampleSetModeProtocol0/1, ExampleDataPacket, ExampleFillPacket, ExampleInquiryReply, ExampleVersionReply, ExampleStatusSuccess and ExampleWriteProgress. Messages for other product IDs come from Message(id, body), with a body given as a code plus bytes or made by Status, ExtendedStatus or VersionReply. For truncated input, MessageStart gives the message with no closing F7, and ExampleMessage and ExampleMessageStart fix the ID to the examples' product.

The header could be built from the updater's own Header, Num14 and Num28 instead. I'm not doing that. The comment beside the virtual instrument's packer says the instrument must agree with the protocol, not with the updater's code. Expected bytes built from the code under test would only check the code against itself. So the shared examples must stay a separate description. In this file, the Join({Header(...), ...}) side of each case keeps using the updater's builders, and the other side now comes from the examples.

Several cases need care. "starting with F7" and "not exclusive" are malformed on purpose, so they stay as literal bytes. Cases that cut off before F7, such as "third id byte differs", "first id byte differs" and the two out-of-range ID cases, need MessageStart, not Message. The extended-status case checks that the text stops at the zero byte. Its trailing 'X' is therefore appended by hand after ExampleMessageStart(ExtendedStatus(0x41, "Busy")), and I'll add a comment saying why. The cut-to-fit test only needs the opening bytes of a status 0x7F reply, so ExampleMessageStart(Status(0x7F)) fits. The ID test that sends only the present product ID bytes becomes a table of the sent ID bytes, compared with MessageStart(sent, {0x07, {}}). The 28-bit number cases aren't whole messages, so they keep their literals.

The other test files move over in the same way. In the virtual instrument tests, the packer's data packet builder becomes DataMessage on top of ExampleMessage(DataPacket(...)), and its kInquiry-style constants and Status helper go away. The update engine tests drop their Bytes helper and use Inquiry(member), FillPacket, SetModeProtocol1 and DataPacket. The port scan tests use PortInquiry. Each of these files includes the new header.

Nothing should change in what the tests check. Every example must give exactly the bytes its literal gave, or these tests and the cross-file exchange tests will start failing. So the header's examples should be checked once against the literal byte sequences. After that, the existing expectations in this file stand as they are: return codes, offsets such as 5, 6 and 7, progress values and error texts.